When the sound browser opens, it sits just below the footer strip, so it reaches down over the top of the keyboard and leaves only a strip of key ends showing. That makes auditioning sounds awkward: the keyboard should stay fully visible and playable while the browser is open. The browser should end above the keyboard row, and it should still be easy to close.

Right now SynthEditorBase::OpenBrowser creates the SoundBrowserLayer at a top offset equal to the footer layer's height. That keeps the footer's name field in reach as the way to close the browser. The cost is that the browser's lower edge lands inside the keyboard's row. Placing the layer at the top left instead lets it cover the footer and end above the keys, and any lower position would expose a strip of them. The browser already has its own close button, so losing access to the name field while it is open is acceptable. I'd rather move the browser than shrink it, because its layout and the rig's picture offsets probably depend on its size.

The footer test has to change with this. A click on the name field still toggles the wanted state and page. Two clicks before a tick should leave no layer at all. Once the browser is open after a tick, though, a click at the name field's spot must not close it, because the browser now lies over the footer. Its kCloseButton, reached through GetButton, which is probably why the SkinnedButton header is needed, must then clear the wanted state and reset the page to -1.